Function parameters across the code base are named in PascalCase (Document, Name, Bytes, StatusBar, Parent, Index and so on), the same way as member functions and types. In the download progress class this means the Update and Finish parameter Document has the same name as the class's own Document() accessor, and in general a reader cannot tell a parameter from a method or type at a glance. Parameters should be named in camelCase, like locals, throughout the code, with no change in behaviour. Comments that refer to parameters by name should follow.

Today TBodyProgress takes StatusBar and Status in its constructor, Name and Bytes in Text, Document, Name and Bytes in Update, and Document in Finish. The class also has a public accessor Document() returning document_. Inside Update and Finish(const TGUID&), the parameter Document hides that accessor. The code works, because the bodies only compare against document_ and assign to it, but reading "document_ == Document" asks the reader to remember which Document is in scope. The same PascalCase parameter style runs through other files, such as FolderImage's Index, DecodeUser's Encoded/User/Error, TSyncFileForm's Parent, and FindDocFile's FileName/ProgramFolder, so this is a convention problem and not one class's problem.

I rename the parameters to camelCase: statusBar, status, name, bytes, document. Once document is lowercase it no longer hides Document(), and it reads naturally beside the document_ member. I considered renaming only the clashing parameter, or renaming the accessor, but that would leave the mixed convention in place and change a public name that callers probably use. A pure parameter rename touches no call sites, because C++ callers never name parameters. In CheckHostName I choose hostName over host so it does not read as the host out-parameter of SplitHostAndPort next to it.

Edge cases are mostly about getting the rename exactly right. Each use in a body has to switch together with its declaration. Otherwise a stale capitalised name would fail to compile, in TBodyProgress too, where it would name the Document() member function without calling it. I also rename the header declarations so they match the definitions, and I update the constructor comment that names statusBar and status. Other comments that mention parameters still need a look. Member initialisers such as status_(std::move(status)) must move the parameter, not the member.

Behaviour must not change, so the existing tests are the check. They should still pin Text producing "Downloading NAME... N MB" with one decimal in 2^20-byte megabytes. They should also pin that Update on a new document finishes the old one and starts the bar timer, and that Finish(document) ends only a matching download.